Each test terminal session leaves its tmux server socket behind after the session is destroyed, so sockets pile up outside the session's temporary directory. Sessions should clean up everything they create, while still staying private to each test.

Today the constructor makes a temporary directory with mkdtemp and uses its filename as a socket name passed to tmux with -L. That makes tmux put the socket in its own per-user socket directory, not in ours. The destructor kills the server and runs remove_all on directory_, which never touches that socket file. I will switch every tmux call to -S with a full path, so the socket lives inside the session's own tree and goes away with it. Because the path can hold characters the shell cares about, I will shell-quote it once and store it in socket_ already quoted. That covers the destructor, tmux() and start(), which all build their command lines from socket_.

The pane's working directory should not show a stray socket file to tests that list or create files there. So I will keep a separate root_, which holds the socket, and make a "pane" subdirectory for directory_. The destructor then removes root_ rather than directory_. Unix socket paths have a length limit, so a very long temp path could probably fail, but the names I add are short. A test should check that the pane's directory starts empty and that no socket file is left after the session is destroyed.